The degree-to-radian constant is defined several times over. The explosion code has its own kDegreesToRadians, the direction/angle code keeps a private copy, and the scripting functions compute yet another one. We want a single shared definition that every user of the conversion reads from, so the copies cannot drift apart.

Right now Explosion::LaunchRing turns each fragment's ring angle into radians with a file-local kDegreesToRadians of 0.0174532925199. The geometry source file has a kRadiansPerDegree with the same literal, but it sits in an anonymous namespace, so nobody else can use it. The creature scripting functions define kRadiansPerDegree a third time, as pi/180. That is three names or spellings for one number, and the scripting one is not even the same literal. I'll move kRadiansPerDegree into the directions header next to WrapDir8 and WrapDir16, because it already belongs with the angle helpers there. Then I'll delete the local copies and have the explosion file include Library/geometry/directions.h. The scripting file already includes that header, so its pi/180 copy can simply go.

The main thing to check is that the header constant is plain constexpr. It then has internal linkage in each file that includes it, so it cannot cause duplicate-definition errors. I also need to grep for any other file-local copy that would now clash with or shadow the shared one. For the explosion, behaviour should not change, since the value is the same literal. A test should confirm that the ring fragments still get the same angles, index * step * kRadiansPerDegree, and so the same targets.